How a file is cut into cells is described by two separate fields: a text to cut at, and a flag for "each file at its own separator". They can disagree, so every place that sets one has to remember to reset the other. Also, the words for the decimal sign and the file column are spelled out by hand in the command-line parser, and the window reads the decimal sign from the combo box's position. I want one consistent description of how lines are cut, and one shared list of option words. Then a new kind of cutting or a new word means one edit, not several that can drift apart.

Today ReadOptions carries an optional split text and a separate ownSeparator bool, with a comment saying split is not used when ownSeparator is set. readSplit fills both from --split: ownSeparator becomes true when the word is "auto", and split is whatever splitOf gives. The error fires only if both come out empty. Everywhere else that imposes a file's own separator, such as readOptionsOf in the options panel and the test FakeWindow, has to set split and also clear ownSeparator by hand. The tests likewise set split and ownSeparator separately. The two fields describe one choice, and nothing stops them from contradicting each other.

I want to replace them with a single Cutting value whose kind is whole lines, at a text, or own separator. Cutting::at takes an optional text, and an empty or missing one gives whole lines. That lets readSplit write `where == "auto" ? ownSeparator() : at(splitOf(where))` and test `cuts()` for the error. An unknown word makes splitOf return nullopt, which becomes whole lines, so the message still appears as before. --separator keeps its own checks for an empty text and line breaks before calling Cutting::at, so the new rule that empty means whole lines never swallows a user's separator. A variant or a pair of optionals would also work, but a small struct with a kind leaves room for another way of cutting as one more enumerator.

The word lookups are a separate duplication. fileColumnOf and decimalSignOf are hand-written if-chains. Meanwhile the options panel lists its decimal signs again with its own stored names ("Automatic", "Point", "Comma") and converts back with DecimalSign(currentIndex()), which quietly depends on the combo order matching the enum order. I want one table per option, pairing the value, the command-line word, the shown text and the stored name. The parser will look values up with valueOfWord, and the panel will fill its combo from the same table and read the value back through its stored data. The panel translates the shown text under a shared context instead of its own tr(). I still need to check that the stored names in the table match what existing settings already hold, probably the same capitalised names, so saved choices keep loading.

Other call sites have to follow: readOptions and readOptionsOf in the panel, FakeWindow, and every test that set read.split. The reading code that consumed split and ownSeparator needs a look too, probably switching to givenText() and own(). The --numbers and --file-column error messages stay as they are.

Tests should cover these cases. --split auto gives own-separator cutting, --split with a bad word reports the error, and --separator with a text gives cutting at that text. Cutting::at with an empty string keeps lines whole. A file's own separator overrides own-separator cutting. The decimal sign chosen in the combo maps to the right DecimalSign whatever order the items are in.